When a 3D SDF holds a lone ion, such as a chloride at the origin, the coordinate handling probably treats it as having no coordinates. That can raise a "no coordinates" notice, or split the file into separate obabel runs, even though the file's header marks the molecule as 3D. Such a molecule should count as 3D. It should keep its place, get no alerts, and cost no extra run. The same must hold in obgen's fastest mode, across all output formats.

The existing `ObgenAtFastSaysOnly2DMoleculesNotPlanar3DOnes` test covers flat molecules. Benzene and carbon dioxide lie in the plane z = 0, and their "3D" header makes them 3D. It checks that `obgen --fast` with sdf, xyz, mol2, smi, can and inchi output raises no alert for them or for the cdk2 drugs. A single atom at 0,0,0 is a harsher case. It has no extent in any direction, so a check that looks for nonzero or spread-out coordinates probably mistakes it for a molecule with no coordinates at all. I still need to look at where that decision is made. The header's dimension flag should decide, as it already does for the planar pair.

I don't want to fix this by treating every one-atom molecule as 3D. Water read from SMILES is one heavy atom with no coordinates, and it still needs 3D coordinates made for it, hydrogens included. So the fix has to trust what the file says, not the atom count. In the fixture I describe the chloride as OpenBabel writes it: one Cl atom at the origin, a charge of -1, and a "3D" header line.

In this file I append the chloride to the planar and drug input for every output format, and still expect `h.alerts()` to stay empty. The drawn-molecule half stays as it is and must still say `kNoCoordinates` for "any of the molecules". I also update the comment to mention the ion. The coordinate-runs tests need a matching case. Phenol, then chloride, then phenol should give one run on the file itself. The Cl line should come out still at 0.0000, 0.0000, 0.0000, since --gen3D would move it. Water from SMILES should still come out in 3D.